Several frameless card windows are placed so that their transparent shadow margin can run past the edge of the screen's available area. A margin off-screen or lying over a tray icon catches clicks meant for what lies beneath. The menu bar panel, the quick panel, the notification card and the tutorial HUD should all land with the whole window, shadow margin included, on the screen, moving in only as far as they have to.

In MenuBarView::place() the panel is put under or above its anchor and then held on the screen by two std::clamp calls, one for x and one for y. The upper bound is raised to at least the left or top edge, so a window wider or taller than the visible area keeps its top left inside. The other controllers do no clamping at all. The quick panel and the notification card compute a card position and then subtract the shadow margin, so the quick panel's margin can lie past the bottom-right corner. I want one shared helper on CardShape, keptInside(window rect, area), with the same rule as the menu bar: pull the window in by what it overruns, and keep the top left inside when the window is larger than the area. The menu bar then calls that helper instead of its own clamps, and its <algorithm> include goes. The beside-the-anchor fallback still runs afterwards on the clamped origin.

The quick panel and the notification card position the card and convert to a window origin through card().topLeft(). The quick-panel test should pin down the new placement. The whole window lies within the visible area. Because the shadow margin is larger than 20, the card's right and bottom edges sit shadowMargin in from the edges, not 20.